Every logging call repeats the same trailing arguments: the third one is always 1, and most calls also pass 1 as the level. This noise hides the levels that actually differ. Call sites should state only the message and, where it is not the usual one, the level, and should log exactly as they do today.

In this file, `SQaxStruct::decompressQAX` logs its category error with `WriteLog(..., 2, 1)` and `CItemsArray::SetFilterQuestion` logs with `(..., 1, 1)`. The same pattern runs through the items, score, search and PDB loading code. The final argument is 1 at every call I am touching, and level 1 is the most common level. So I plan to let `WriteLog` take the level as an optional second argument defaulting to 1, and drop the third parameter. Keeping that parameter with a default would leave two spellings of the same call. Messages at level 1 become a single-argument call. The ones at 2 and 5 keep their level and lose only the trailing 1.

The declaration of `WriteLog` needs a look, and so does every other caller in the project. Any call that passes something other than 1 as the third argument must be found before the parameter goes, because its meaning would otherwise be lost silently. A test should confirm that each message comes out at the same level and in the same format as before.